UTF-8 validation is implemented more than once. The external sort keeps a private copy, and the CLI's line reading calls another one in the perfect-hash code. Copies can drift apart, so a key might be accepted in one path and rejected in another. Keys should be validated by one shared routine everywhere.

In the CLI, each_line and FileKeys::next check every line with perfect_hash::valid_utf8. They report failure through line_fail, using NOT_UTF8, the path and the line number. The extsort code has its own file-local pair of valid_utf8 functions. One is a word-OR fast path for all-ASCII input. The other is a full decoder that rejects overlong forms, surrogates and code points above 0x10FFFF. Keeping two validators means two places to fix and two behaviours to keep in sync. I'll move the extsort implementation into a shared utf8.hpp and call utf8::valid from both the CLI and extsort. I'm not routing extsort through perfect_hash, because sorting shouldn't depend on the hashing module.

The CLI's error path stays as it is: same message constant, same line number, same stop() in FileKeys. Whether perfect_hash::valid_utf8 still has other callers, or should be removed or forwarded, still needs a look. Tests should check that a line with invalid bytes (a lone continuation byte, a surrogate, a truncated sequence) still fails with the right line number. They should also check that ASCII-only and valid multibyte keys pass, including lengths that aren't multiples of eight.